The ETC1/PKM decoding source does not follow the project's formatting conventions. Its brace initializers have no inner spaces, wrapped expressions end lines with `|` or `&&`, and continuation lines are aligned under the opening parenthesis. The texture-decoding sources beside it (PVR, PVRTC, S3TC and the shared decoder header) show the same drift. As a result, running the formatter over these files produces noise that hides real edits in review. I want these sources brought into line with the house style, with no change at all to what the decoders compute.

The file holds the ETC1 block decoder. It has a constant modifier table of eight rows of four entries, helpers such as `clampByte` and `signed3`, and `decodeBlock`, which builds two 32-bit words, `high` and `low`, from the eight block bytes. It also holds `decodeETC1Image`, which walks the blocks and writes RGB or RGB565 pixels with a given `stride`, plus the PKM header helpers, including `isValidPKMHeader`. The logic is fine. What is off is the layout. The table is packed four rows per line. Long expressions break after the `|` and `&&` operators and align to the open parenthesis. The parameter list of `decodeETC1Image` wraps under its first argument.

The cause is simply that these sources are laid out differently from the project's own formatter settings. The house style puts spaces inside braced initializers and breaks before binary operators, with a plain four-space continuation indent. When parameters do not fit, it moves the whole list onto the next line instead of aligning it. It also uses a wider column limit, so some lines that were split now fit on one line. The clearest example is the return expression in `isValidPKMHeader`, which can sit on one line again.

I am reformatting the code to the existing style rather than changing the formatter configuration to match this file. The neighbouring decoders (the PVR format switch, the PVRTC colour helpers and the S3TC colour block) show the same mismatch, so the configuration is probably the agreed one and these files are the outliers. In the switch statements in the PVR loader, case labels and their `return` must go on separate lines. I apply all of this by running the formatter, not by hand, so the result is exactly what a later formatting check expects.

Because this is layout only, the main risk is changing meaning by accident, so I check the values that move the most. The modifier table goes from two packed lines to one row per line. The eight rows must stay in the same order with the same four values each, since `decodeBlock` indexes them by `table[0]` and `table[1]`. Re-wrapping the `high` and `low` expressions must keep every shift and every byte index the same. Moving the leading `|` onto the next line does not change precedence, because the whole expression is still one chain of ORs.

The declaration of `decodeETC1Image` in the shared header has to be wrapped the same way as the definition so the two read alike. Its comment about `pixelSize` 2 and 3 and the -1 return stays untouched. The PVR loader, the PVRTC decoder and the S3TC colour-block decoder get the same treatment in the same pass, so the whole texture-decoding area is consistent after one change. Their `switch` blocks, lambdas and brace returns are reflowed without any change to their logic.

For verification, the existing decoder tests should pass unchanged. They already cover ETC1 output in both pixel sizes, PKM header validation, PVRTC and S3TC, and any difference in results would point to a mistake in the reflow. The lasting guard is a formatting check over these sources, which should report nothing once the change is in. It would be worth adding to CI if it is not already there, so this kind of drift is caught early.